The clock tick test defines its own do-nothing implementations of the platform Desktop and Inet interfaces. They exist only so a Widget can be constructed, since the clock never uses the desktop or the network. These inline stubs, and the Inet one especially, repeat every interface signature. Any change to those interfaces means editing this test and probably similar copies in other test files. The test should instead use the project's shared test doubles, so the clock test is shorter and stays in step with the platform interfaces automatically.

Right now ClockTickTest builds a Widget from a ControlModel, a Desktop, an Inet and a GlobalState. The Desktop and Inet come from two local classes in the anonymous namespace, NoDesktop and NoInet. NoDesktop turns Beep, SetWindowAlpha and SetWindowShape into no-ops. NoInet returns 0 handles, false from every other call, and sets *read to 0 in ReadFile. None of this is clock logic. It is boilerplate that has to follow every change to the platform interfaces, and other widget tests probably carry their own copies.

I'll include the shared support header, support/fake_desktop.h, and declare the members as testing::FakeDesktop and testing::OfflineInet. The desktop.h and inet.h includes can go, because the support header should bring in those interfaces. I'm not copying the stubs into a new shared place by hand, because the shared fakes are meant to be the single source. I still need to check that the header really provides both types in dw::testing, with default constructors. Inside namespace dw, the name testing resolves to dw::testing and not ::testing, while the fixture keeps its explicit ::testing::Test base. That lookup needs a look so nothing becomes ambiguous. The comment explaining why the doubles exist moves next to the member declarations.

OfflineInet should behave like NoInet, with failed opens and zero-byte reads, so that any accidental network use by the clock is harmless. FakeDesktop may record calls instead of ignoring them, and that is fine. The existing clock tick tests should pass unchanged. The fixture still constructs Widget{controls, desktop, inet, state} in the same member order, so construction order stays the same.